The FFT used by the spectrum analyzer treats a real input like any complex input. It copies the samples into the work buffers and runs every butterfly stage from size 2 upward. For real input we want the first stages to cost less. The results must stay bit-for-bit identical to today's, and a transform must still allocate nothing.

Right now Radix2Fft fills m_re and m_im through the bit-reversal table and then runStages() runs every butterfly stage, starting at sub-transforms of 2 points. The SIMD path does four butterflies at once, but the two smallest stages have little work per butterfly and make their own passes over the buffers. For a real input, that is an extra read and write of the whole buffer just to set things up. I plan to give runStages a starting length (2 or 8). A new realFirstStages would then do the size-2 and size-4 stages in one pass, reading directly from a padded real buffer, m_padded, four blocks at a time. To keep the output identical, it still performs the same float operations on the zero imaginary parts. I am not folding them away, because additions like 0 + x and the signed-zero cases could then differ from the complex path.

m_padded is allocated together with the other per-size buffers. realFirstStages needs size() >= 4, so sizes 1 and 2 probably stay on the old path. The real-input entry point in the source file also still needs a look, to decide where the zero padding happens. A test should compare the real path against the complex path bit-exactly for every power of two, including the small sizes and inputs that are zero-padded.